The focus mark drawn around the "Type the answers" checkbox on the home page gets clipped. A fixed minimum height only makes the widget taller. The mark still has no room at the sides of the box and the label. Keyboard users should see a complete focus outline.

Right now typeAnswerCheck_ is a MarkedCheckBox, and its only concession to the focus mark is setMinimumHeight(32). That adds vertical space, which may or may not reach the area where the mark is painted, and it adds nothing horizontally. A mark drawn around the indicator and the text therefore probably runs into the widget edge on the left and right and gets cut off. A bigger fixed height would not help, and setting a minimum width would have to guess the text length, which differs between translations.

I'd instead give the checkbox padding through a QCheckBox style sheet, 7px vertical and 9px horizontal. Padding goes into the size hint for both axes, so the space grows with the label and font. How MarkedCheckBox paints the mark still needs a look, to check that it is drawn inside the padded area and that a local style sheet doesn't disturb any application-wide styling. A test should pin down that the widget's size hint is larger than the bare contents in both directions.